The subject-information window still works straight from a data-folder path. It works out the next test number itself and reads stored tests from that path on its own. The main panel, the card host and the history code are each also handed their own copy of the folder. When the chosen folder changes or cannot be used, these copies can disagree. A folder that cannot take a new test is only found out when the save fails at the end of the session. The input window should share the panel's single view of the data folder, and its tests should construct it that way.

Today every test here builds the window as TfrmInput(testFile, folder()). In Input.cpp the dialog keeps m_dataFolder and uses it directly. PrepareNewTest and PrepareRetest call NextTestNumber(m_dataFolder). PrepareEditTest and PrepareRetest call scratch.ReadInfo(m_dataFolder, number). The edit branch of btnStartClick reads and rewrites the file with ReadFile and WriteFile against the same path. So the dialog has its own private idea of where tests live.

The panel is moving to one object that owns the open folder and emits ListChanged and FolderChanged. The card host's FakeHost now exposes Store() in place of CardDataFolder() and RefreshTestList(), and ChildHistory takes the store as well. With that in place, a bare path held by the input dialog no longer fits. If the user picks another folder, the dialog would still number and read against the old one. The panel also now starts with no folder at all when the settings file cannot be read, and a path string cannot express "nothing is open". So the constructor changes to take a TTestStore reference, and the dialog calls m_store.NextTestNumber(), m_store.ReadInfo, m_store.ReadTest and m_store.ReplaceTest. On the start path it also calls m_store.CheckWritable() inside TMessageBox::Run. A read-only or full folder is then reported before the fifteen-minute test rather than after it, and the window stays open with what was typed.

I could keep a second constructor that takes a path and builds a private store. That would spare this test file, but it would bring back exactly the duplicate view of the folder I am removing. So each test here instead creates a TTestStore, calls store.Open(folder()), and hands it to the dialog. The fixture still writes stored tests with WriteFile(folder(), …) and creates files like 1002.del directly on disk. For those tests to keep their meaning, the store probably has to read the folder at the moment it is asked, not from a list cached at Open. I need to check that in the store's implementation.

Several existing tests depend on that behaviour. The new-test numbering test writes 1001 and a 1002.del marker, then expects 1003. The store's NextTestNumber must therefore still count deleted tests. Another test prepares an edit of 1001, removes 1001.txt, and then presses Start. The failure must still surface through the store's ReadTest inside the message-box run, leaving the window open. A hand-edited date such as "11-10-2002" must still make PrepareEditTest throw EConvertError through m_store.ReadInfo, while PrepareRetest still succeeds because it takes today's date-time. Retest numbering must still give 1002 after 1001.

The tests that reach the start path, such as the required-item and kana/choice tests, run against a writable temporary folder. The new CheckWritable call should therefore pass silently there and not change what they assert. Whether a test for an unwritable folder belongs in this file is worth a look, since that is the user-visible gain. Making a folder reliably read-only can be awkward on some platforms, so it may fit better alongside the store's own tests.

Beyond this file, the card tests' FakeHost already counts list refreshes off ListChanged, and the history test opens a store too. Anything else that constructs TfrmInput or TfrmPrint with a path probably needs the same treatment, and I still need to search for those. The tests here should keep pinning what they pinned before: the numbering, the error surfaces on edit and retest, and the round trip through the file.